The administration pages need the Quill editor script, which sits in the npm packages folder of the administration application. I want it served at /cms/vendor/quill/…, taken only from the package's published folder. Nothing else in the packages folder should be reachable in any letter case, by dot-dot or encoded dot-dot, or through another package name. Separately, previewing an article's page should count as a read-only command. Previewing a posted template should not. Tests should hold both in place.

Today StaticFiles::Map sends any /cms path to adminRoot_ and resolves every later segment with NameNoCase. A request into node_modules is treated like any other administration page, so it probably reaches whatever sits there, such as package.json, other packages and sources. The editor only needs quill/dist. I'm mapping /cms/vendor/NAME/… to node_modules plus the published folder listed for NAME in a small table, and refusing node_modules as the second segment outright. A table keeps the set of exposed packages explicit. Allowing node_modules with a filter would leave every package's files one rule away from being served.

Once the base is the vendor folder, the segments after it are taken as written. The case-insensitive lookup applies only when the base is the administration root, so the loop's test becomes `first == 1` rather than a comparison of base with adminRoot_. Path traversal should still be caught by the existing segment parsing and by the real-path check that follows. The test must prove this for both a literal .. and %2e%2e. A bare /cms/vendor/quill has too few segments for the vendor rule, so it falls through to the normal lookup and should find nothing.

The new host test writes a fake administration tree with quill/dist/quill.js, quill/package.json and a lodash-es package. It checks that the vendor URL returns the script body with status 200. It checks that each refused path returns 404: node_modules directly and in upper case, dot-dot escapes both literal and encoded, an unlisted package, the bare vendor folder and a missing file. The declared-commands table also gains XMLArticle.Preview as reading and ActionTemplate.Preview as not, matching their registrations.